The lock that guards an object's attributes and its index memberships exposes too many variants: lock_to_read, try_lock_to_read, lock_for_nothrow_change, and versions that take a message string such as "cannot read from indexable". The cases that only read cannot be told apart by type, and the same choice is spelled differently at each call site. Reads and writes should use one plain lock/try_lock pair, with read access following from constness, and behaviour should stay the same.

Today this file takes the attribute store through `record.attributes->lock_to_read()` in three places: when it snapshots attributes, when `enter_held_back` checks whether the held value is still current, and when `remove_held_back` skips an entry that equals what the object holds now. Other call sites use the same idea under other names, and some pass a message string. The wrapper, probably an `AttributeLock` in place of `PoisonMutex<AttributeStore>`, is being reduced to `lock()` and `try_lock()`. Their const overloads hand out read-only access, so the read-only intent moves into the type system and out of the method name. `std::as_const(*record.attributes).lock()` picks the const overload without a separate method. That is why this file needs `<utility>`.

In this file nothing changes except how the lock is reached. Each site only calls `get`, `size` and `for_each` on the store, so a const view is enough. The scoped block in `enter_held_back` must still release the store before the membership work goes on. In `assign` elsewhere, the copy is made before the lock is taken, so that only the swap or insert runs while it is held. Tests should check that snapshots and both held-back paths give the same results as before, including an attribute that is missing, where `get` returns null.